When another project is loaded in the middle of a sculpt stroke, the stroke is only noticed as stale on the next drag or release, by comparing scene pointers. The brush ring also keeps showing the old ground position. Loading a project should drop any stroke in progress right away, without leaving an undo step, and the ring should wait for the mouse to move again.

Today SculptEditing remembers the Scene it began on in strokeScene_. Drag compares &scene_() with it and resets stroke_ on a mismatch, and Release returns true without committing. The trouble is that this is an address comparison. If the new project's Scene lands at the same address, or the scene object is reused in place, the check passes and the stroke carries on against ground that no longer exists. In that case Release would commit, or would call ChangeHeights with heightsBefore_ from the old terrain. It also does nothing for hover_, so RingCentre keeps pointing at a spot on the old landscape. The code that loads the project knows exactly when the switch happens, so it should say so, rather than the tool guessing later.

I'll add Drop(), which resets stroke_ and hover_. Then I'll remove strokeScene_ along with both checks, so Drag and Release simply trust that a live stroke belongs to the current scene. Whatever loads a project still needs to call Drop, and I have to find every such path. After Drop, Stroking() is false, so a later Release returns true and makes no undo step. Tests should cover three things: Drop during a stroke makes no commit, Release afterwards returns true, and RingCentre stays empty until the next hover.